The application shows every window, error box and fatal start-up message in English, whatever language the desktop uses. Users should see the interface and the known error texts in their own language. Running under LC_ALL=C must keep everything in English, even when LANGUAGE is set.

Today SetUpApplication sets the application identity, such as the desktop file name and the icon, but loads no translations. The error box shows WithFullStop(message) as it is, and the fatal start-up box uses a fixed "Application Error" caption with the English text. To fix this, translators have to be installed early in set-up so that later boxes can look up their texts. I call InstallTranslations(MessageLanguages()) right after the desktop file name is set. I choose the language list myself rather than relying on Qt's default UI languages, because Qt would read LANGUAGE even when LC_ALL=C asks for the plain C locale. A one-line comment at the call should say so, or someone will "simplify" it later.

The rest lives in the new translations unit. It translates the texts the lower layers raise word for word, matching them by their English source. "Unable to write to %1" and "Socket Error # %1" are framed with their arguments kept. The error box and the fatal start-up box switch to its helpers, and standard error stays in English. Tests should pin down the following. LC_ALL=C with LANGUAGE set picks no translation. Untranslated messages fall back to the original text. A socket error is translated only when a number directly follows "# ", optionally signed, and the number is followed by the end of the text or a line break. The text after that line break stays untouched.